When the sky is drawn through an effect, the effect's world-view-projection matrix is never given the sky's transform. The sky's vertices are then placed with whatever that matrix already holds, so they can land in the wrong place. Each effect-based sky draw should use the transform of the sky currently being drawn.

Today SkyDrawer::Draw sets the object's texture on the effect as "tex0", then calls Begin and runs the passes. Nothing sets the transform. The draw itself cannot know the sky's world-view-projection; only the frame pass knows it. So I'm adding a static pointer beside the static device, SkyDrawer::worldViewProjection, which the frame pass sets. Draw then copies that matrix into the effect before Begin, so the passes read the current value. If the pointer is null, I leave the effect untouched and it behaves as it does now.

To find the parameter, I look it up by the WORLDVIEWPROJECTION semantic first, because effects declare it that way most often. If that fails, I fall back to the name g_mWorldViewProjection. If neither exists, I skip it quietly, since some effects have no such input. The caller that sets the pointer still needs a look. Tests should cover four cases: a null pointer leaves the parameter unchanged, lookup by semantic, the name fallback, and that the value is in place before the passes run.